When two drum map entries sit below the scale's start, pitch lookup currently gives the bottom place to whichever entry was added first. "Lower", placed beneath "Low", should be the one returned for the lowest pitch. The lookup should reflect where entries actually sit, not the order they were added.

Today DrumEntryByPitch clamps positions below the scale's start so they never read before the scale. That part is fine and should stay. But both "Low" (22) and "Lower" (0) collapse onto the same start slot, and the tie goes to the first-registered entry, key 51. So a user who adds a lower entry still gets the older one at pitch 0. The result depends on the order entries were set, not on their placement. I probably need to keep the clamping but break the tie by the entry's real position, so the lowest-placed one claims the start. Simply letting the last-set entry overwrite the slot would happen to give the same answer here, but it would still depend on order, so I'd rather not do that.

The existing comment in the test says the first entry stands for the place, and that no longer holds, so I'll trim it. The assertion should now expect key 52 at pitch 0. The earlier check, pitch 60 giving key 50, must still pass. I also need to look at other callers of the drum map lookup in case they rely on the first-wins behaviour.